The job record now keeps its frequency code, day, weekday and hour together as one schedule rather than as four loose strings. The runs test that checks a failed reschedule keeps the archive it just wrote still appends its job the old way, with nine separate strings. It has to build its job the new way so the runs tests compile and run again.

Right now the FailedRescheduleKeepsTheArchiveJustWritten test calls store.AppendJob with a designation, a source, a destination, four schedule texts ("4", "0", "0", "30") and the two run dates. BackupJob has dropped frequencyCode, dayIndex, weekdayIndex and hourIndex for a single Schedule. AppendJob now probably takes a whole job, because the fixture's AddJob already passes it one built by test::NewJob. I follow that same route: build the job with test::NewJob, passing the schedule texts as one braced group, and include the new_job support header. I keep the schedule values and dates exactly as they are. The test relies on a daily job whose stored hour index lies outside its list, so that no next run exists.

I also need to settle the include for extract_archive. Two paths for that header are in play, and I still need to check which one exists in the tree. The test should still pin down that the failed reschedule leaves exactly one error in runner.errorList(), and that the first archive's contents survive.